Reading a lock holder's note is fragile today: it first asks for the file's size, then reads exactly that many bytes, capped at 4096. If the size query fails or the holder is still writing, the note comes back empty or the read fails. I want it to return whatever is there, up to the cap.

Right now ReadHolder calls platform::PlainFileSize, caps the result at 4096 with std::min, and passes that length to platform::ReadExactlyAt. That makes two separate steps that can disagree. If the size is unknown, value_or(0) turns it into a zero-length read and the note comes back empty. If the file shrinks or is rewritten between the size check and the read, an exact read probably fails, and value_or("") again hides the text. A bounded read that accepts a short result removes the race and also makes the separate size query unnecessary.

The plan is to use a platform helper that reads up to 4096 bytes from offset 0 and returns what it gets, which is probably a new platform::ReadUpToAt. With that, the <algorithm> include for std::min is no longer needed. The helper still needs a look: it has to loop on short reads and stop at EOF. Tests should check that a note shorter than the cap comes back whole, that a longer one is cut at 4096 bytes, and that an empty file gives "".